Each program's window test (compdemo, mathdemo, viewdemo) repeats the same setup and teardown: reset the view, create the form, shrink it to the test screen's corner, show it, serve start-up, then check that no message box appeared. Put that in one shared place so fixes apply everywhere.

Today CompdemoTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp skips when StartProgramTests returns a reason, calls ResetViewBase, makes a TForm1, resizes it to 0, 0, 620, 460, shows it and pumps. TearDown drops the form, pumps twice and expects an empty Messages() list. The fixture also owns the form pointer. MathdemoTest has the same copy. ViewdemoTest differs in three ways: it installs a file chooser before show, pumps 20 rounds, and asserts on the OpenGL handle.

I will write one fixture template over the form class in the shared program-test header. It takes a BeforeShow hook and a StartUpRounds count that defaults to 10. Compdemo then just inherits it and keeps its helpers. A plain base class won't work because the form type differs per program, hence the template. One thing to check: compdemo called Pump() with no argument, so I should confirm that default matches 10 rounds or the start-up timing changes. Tests should still pass unchanged, still skip cleanly, and still catch any stray message box in TearDown.